Two encoder tests no longer say what they mean. The Base64 test "every byte in every place of a block" builds its data in an order that does not match its name. The quoted-printable stream test still claims the encoder takes memory whole, and its stream offers more than line-by-line reading. Both tests should state and exercise what the encoder actually does.

In the Base64 test, the data is built one shift at a time: 256 bytes of byte*7+shift for each of 12 shifts. That does feed every byte into every position, but only through how 256 falls modulo 3, so the loop does not plainly show what the name promises. I will make the outer loop run over 256 blocks and the inner loop over 12 places, each byte being block*7+place. Then each 12-byte group is a block. Because 7 is odd, block*7 covers every residue mod 256 for each place, so every byte lands in every place. The total length stays 3072, and the expected-string loop needs no change.

The quoted-printable test stream overrides GetBytesInPlace, but memory now gives the encoder its lines in place. I will drop that override so the stream probably offers lines only, and reword the comment to match. The test then checks that line-by-line reading encodes the same as memory across the existing cases, including bare CR, bare LF and the 75-character line.